The trailing comments on the menu declarations in the main window header (FILEMENU through VWbitmap) are padded two columns further out than the rest of the file's layout calls for. They should sit at the column the project's style expects, so formatting stays consistent and unrelated edits near these members do not pick up whitespace noise.

Today the menu block in the Form1 class lists FILEMENU, the File actions, EDITMENU, ED_TEXTURE and VWbitmap, each with a trailing comment naming its menu caption. The comments line up, but with four spaces after the longest declaration, `QAction* ED_TEXTURE;`, where two is enough. Every other line is padded to match that wider column. This is probably what an automatic formatter with trailing-comment alignment would rewrite. A new test file now reads these members directly (XTIMAGE, SVWAD, EDITMENU's menuAction() and others), so the header is likely to be touched again. Fixing the alignment now keeps later changes free of whitespace churn.

The fix is to pull every comment in the block back two columns, so they align two spaces after `QAction* ED_TEXTURE;`. The names, types, order and comment text all stay the same. I leave the Frame1 section comment and the endProgram member as they are. This is whitespace only, so behaviour does not change. No test needs to pin anything here beyond the build still compiling and the existing window tests still passing.